In the clip list, a project title is framed in the title colour only when it is selected. While a clip is dragged over a title, the title gets no frame, so the user cannot see where the drop would land. A title under a drag should be framed the way a chosen one is. The frame should also stay visible beside the picture, not hidden inside it.

DrawProjectTitle blits the title picture and then, only when state has CDIS_SELECTED, fills four strips of kTitleColour along the icon rectangle, inset by 3 on the sides. The drop target is marked with LVIS_DROPHILITED, and that never reaches this test, so a title under a drag looks like any other. I'll also check GetItemState(item, LVIS_DROPHILITED). That puts the selected and drop-target cases on one path, so a chosen title and a title under a drag look the same.

The second problem is position. An icon view's icon rectangle spans the item's cell across, with the picture centred in it. Here the icon rectangle is the picture's own, so a frame drawn on it lands on the picture's edges and can vanish into it. I'll take the horizontal extent as the wider of icon and bounds (std::min of the lefts, std::max of the rights) and keep the icon's top and bottom. That puts the sides out at the cell edges. If bounds is ever narrower than icon, the min/max still falls back to the icon. The file needs <algorithm>. For the test, I'll clear selection and focus, sample a pixel a few pixels inside the cell's left edge at the icon's mid height, and check it is not the title colour. Then I'll set LVIS_DROPHILITED, redraw, and check the same pixel is RGB(253, 213, 3).